The panel's first frame comes up slowly. Loading each DejaVu glyph is expensive because the framework reads that glyph's kerning against every other character in the font. The first frame needs some thirty glyphs (the menu names, the dB labels and the digits), and all of them are loaded on the message thread, one after another. I want that start-up cost moved off the critical path. Text must look and measure exactly as it does now, for plain and for bold.

Today the font header only points the framework at the DejaVu folder. The first text measurement then loads the typeface lazily on the message thread, and each new glyph pays roughly a third of a millisecond for kerning. Start-up already spends time waiting: the toolkit opens its display connection while pictures decode elsewhere. The glyphs for the known start-up text can be loaded during that same wait, on a thread of their own. To make this work, the main component has to say which characters it shows, and the application has to start the loading before the desktop exists, then hand the result over once it does.

I'm wary of swapping the typeface globally, because bold and other families must keep their own faces. So the new look substitutes the prefetched typeface only for plain text in the default sans-serif family, and nothing else changes. The typeface isn't shared with the message thread until install() runs, so no text may be measured before that point. The look also has to be handed back in shutdown before teardown. A test should pin down four things: plain text gets the one loaded typeface, plain and bold widths are unchanged, bold keeps its own face, and the toolkit's own typeface creation returns once the object is gone.